The gradient code in the button painter keeps its own private half-to-even rounding routine, even though the project already has a shared half-to-even rounding helper that the comment itself names. This duplicates logic and risks the two drifting apart. Gradient row colours should be rounded by the shared project helper, with identical results.

Right now computeGradient works out each row's colour component in double, bottom[c] + i * step[c] with the step held as float, and passes it to a file-local roundComponent. That routine floors the value, checks the fraction, and bumps up on anything above 0.5, or on exactly 0.5 when the floored value is odd. Its own comment says it behaves "as roundHalfEven" and exists only to be cheap for small non-negative values. So this is a second copy of a rule the project already has. I'd rather call roundHalfEven from numbers.h and cast the result to int than keep a near-copy that could drift on ties or negatives.

The file has to include numbers.h, and roundComponent goes away. I still need to check roundHalfEven's signature and return type so the int cast is correct. Components stay within colour range, so the narrowing is fine. A test should compare computed rows against known gradients, especially ones that land exactly on .5, such as 2.5 rounding down to 2 and 3.5 rounding up to 4, and check that the end rows match the endpoint colours.